A view that follows one contract can only see it through the current goods, and each time it does so it copies the whole record with every series and trade. For a contract with a very large number of trades, refreshing the quote or picking up new trades gets slow. Views need to read a contract's live quote by goods number and due date. They also need to fetch only the trades that arrived since their last read, at a cost that grows with what is new.

Today AppContext offers CurrentGoods, which returns a full copy of whatever the selection points at, trades and series included. A quote panel or trade list tracking a particular contract must go through the selection and pay for copying everything on each refresh. I am adding two lookups over the main list through m_store.VisitMain, both keyed by goods_no plus due_date. GoodsQuote builds a fresh CQeltGoods holding only position, name, change, changePercent, flagged and the fields CopyQuoteFields copies, so no series or trades get copied. TradesAfter lets the caller pass how many trades it holds plus the identity (8th text) of its last one. If held is positive, within the vector's size, and trades[held - 1] still has that identity, I return only the rows from held onward. Otherwise I set restart and return every row, which covers the store having dropped old trades or the view holding none. I keep only the first match, because VisitMain cannot stop early.

The ViewServices interface needs the new virtuals, and the fakes need them too. Tests should check the no-match case (nullopt, found false), a held of zero giving a restart, an identity mismatch giving a restart, and a matching identity returning only the tail. They should also confirm the quote carries no trades or series.